When a sprite with a colour key is converted to another depth, the solid-run stream for key-transparent drawing is built in a second pass. That pass runs only after every row is converted, and it reads the whole converted picture back from memory. On large pictures the row data is long gone from the cache by then, so conversion does a second full sweep through memory. I want the packed stream built during conversion itself, while each row is still hot. The resulting runs, row records and stream bytes must be identical to what the current pass produces.

Right now CSpriteImage::ConvertWith converts rows bottom-up in memory order, from i = 0 to h - 1, and calls runs->AddRow for each one. After the loop it calls PackSolid(block, rowBytes). PackSolid first sums the solid run lengths to size the stream, allocates it with new[], and then walks every row again, copying the non-key runs out of the block. The stream is ordered from the top row, the last in memory, downward. So packing has to visit rows in that order, and it can only start once the total size is known. That is why it is a separate pass.

To pack inline I need two things. I need the allocation before the size is known, and rows visited in stream order. So the conversion loop runs from h - 1 down to 0. StartPacking reserves width × height × bpp bytes, the most the stream could ever need. AddPackedRow calls AddRow, records index.solid as the current packedBytes, and copies the odd-numbered runs out of the row just converted. EndPacking shrinks the block to packedBytes with realloc. Untouched pages of the oversized block are never faulted in, and shrinking does not move it. realloc needs malloc, so solid changes from unique_ptr<uint8_t[]> to a unique_ptr with a free() deleter. PackSolid must then use malloc too, with an explicit bad_alloc throw, because both paths fill the same member. If realloc fails, the block is simply kept at full size. A zero-byte stream is allocated and reallocated as 1 byte so the pointer is never null. packedBytes is reset in Reset and after EndPacking.

The order of AddRow calls changes, so I am relying on AddRow accepting rows out of index order. The runs vector then holds rows in a different sequence, but each row's first and count still address its own runs. That assumption is worth confirming. In ConvertWith a bad_alloc from StartPacking or AddPackedRow drops runs, as before, and the sprite falls back to drawing by compare alone. EndPacking cannot throw.

The test should build a KeyRuns the old way with BuildKeyRuns. It should then build one row by row from the top, computing key flags per pixel, for bpp 1 through 4 and a width that is not a multiple of 64. Per row, count, solid and the run lengths must match, and the solid streams must match byte for byte across the total stream length.